The tests simulate key presses and SDL window or quit events in several different ways: one helper for keys and a separate event-pushing routine written inside the config window test. Test input injection should come from one shared place, so the keyboard, input manager, config model and config window tests all feed input the same way and stay consistent.

Right now the keyboard test calls SdlInput::Key to press and release scancodes before it reads GetDeviceState. The config window test has its own Push function in an anonymous namespace for SDL_QUIT and window events. Having two mechanisms means each test file may drive input slightly differently. I am moving to a shared support header, tests/support/PushedInput.h, with PushKey, PushQuit and PushWindowEvent. Every file that used SdlInput::Key then switches to PushKey, keeping the same scancode and down arguments. It is probably worth checking whether SdlInput::Key is still used anywhere, or whether it can go. Controller helpers such as SdlInput::Unplug stay as they are.

In this keyboard test the assertions stay the same. LEFT, KP_5 and V read 0x80 at their DIK indices, and F24, which has no key code of its own, leaves every other entry at 0x00. Releasing LEFT clears DIK_LEFT while DIK_NUMPAD5 stays held. The test has to keep showing that pushed events reach GetDeviceState, and that a release affects only its own key. I still need to check how and when the keyboard picks up the pushed events, so the test does not rely on timing by accident.